The calibration scan in the Calibration tab drives the counter through its own private logic. It writes the held levels, counts points per phase and tracks failed count reads, and it talks to the raw driver. The main window is moving to a single counter client. That leaves the scan's stepping and level-holding duplicated outside the counter layer. The window also cannot see the level or phase being measured.

The scan should run on the counter layer's shared scan sequence, with the window seeing the current level and phase. It should behave as before, including Step 0 running until stopped.

Right now ScanController does everything itself. start() takes the KuvelCounterDriver from DeviceCall, selects the channel with setValueSync, and then calls writeLevels(). Each level is written through writeLevel(), which holds the others at 65535 and records the confirmed values in m_heldLevels. m_totalPoints comes from a local pointsPerPhase helper, and m_failedCountReads is checked against MaxFailedCountReads. The controller owns m_calibrValue and m_calibrPhase privately. It also keeps a copy of the port name, set through setPortName(), so it can write the scan header.

The main window now builds a CounterClient instead of a link plus a driver. The counter layer has a ScanSequence that already handles the per-channel, four-phase sweep and records points. Keeping a second copy of that logic here would let the two drift apart. So I'll have the controller build a ScanSequence from the client, the channel, and the start, stop and step values, then drive it from the existing single-shot timer chain. The write helpers, the held-level table, the failure counter and the points arithmetic all go away.

A sequence gets connected through pointRecorded to a new recordPoint slot. That slot stores the point in m_lastPoint and sets m_pointPending. The point should appear only once the step has written the next level, so the step's end shows it, not the signal itself.

The window needs the measured level and phase. I'll pass pointers to the window's own values into the constructor, and the controller updates them from the sequence after each step. The port name goes away because the client now supplies the header context, including the port, through CounterClient::context. Since the header now forward-declares ScanSequence, I declare the destructor and default it in the source file.

There is one edge case to handle. A new start can happen while an earlier step is still waiting inside a device request. That step's sequence may still be on the stack, so I replace it with deleteLater rather than deleting it outright. Between scans, the old sequence stays alive for the levels it left. The single timer still guarantees that a step armed by an earlier scan never runs alongside a new one.

Elsewhere, MainWindow has to pass &m_calibrValue and &m_calibrPhase and stop calling setPortName on the scan. How ScanSequence reports write and read failures still needs a look, so that end() keeps giving the same reasons. Tests should pin down several things:
- a scan over a finite range visits each phase's points and finishes with phase 4;
- Step 0 keeps running until pbStopCalibration is pressed;
- a failed level write stops the scan before any point is taken;
- restarting during a waiting step does not crash;
- the window's value and phase follow the scan.